In the contracts windows, some texts the database cannot store are reported badly. A carrier name with characters outside the database's character set is refused only at save, and the message names an internal parameter such as pwz_nazwa instead of the field the user sees. Overlong texts may also be cut without a word. After a refused save, the open end of a validity may show a date instead of staying empty. The field should refuse bad text at once, naming its caption and the offending characters or the length limit. The window should keep what was typed, and the corrected record should save.

Today a carrier name with an omega gets through the field. Only when "OK" runs and the database writes the record does the error come back. The existing test pins the message as "Tekstu parametru pwz_nazwa nie da się zapisać w zestawie znaków WIN1250." That message is shown plainly, as eaStandard, but it speaks of a statement parameter and a character set, which a user cannot act on. It also covers only the carrier's name, and it only checks that the window stays open with the typed text and that the database keeps the old name. It does not check that the user can keep typing or that a corrected name saves.

The right place to catch this is the field, while the user still holds the text. Field::SetValue gets a check that asks the update target which characters it cannot store. It raises a DatabaseError built from SFieldCharactersNotStored with the field's DisplayName and the characters joined by ", ". Catching it in each edit window would mean repeating the check per form. Catching it after the post fails would mean parsing the server's error. The field already refuses overlong text in checkedString with a caption and limit, so this check sits beside that one.

A message by caption only helps if the fields have captions. The conditions and carriers queries get an AfterOpen that copies each criterion's TitleCaption onto the matching field. That gives the expected names "Nazwa", "Symbol" and "Czynnik 2".

A refused save must leave the window usable. Under cached updates, editing the record again has to go on from the cached change. It must not go on from the row the lock just read back, or the user's text would silently revert. The open-end date is a related case. Contracts and positions already clear the sentinel end date in AfterEdit. Carriers did not, so a refused carrier save could show the sentinel. I'm moving all three, with PWZ_DATA_DO included, into one table that also records the open-end field per data set.

For the tests in this file, I'm widening the character-set test into a table of four cases: carrier name, position symbol, condition factor, and a new contract number. Each types key by key as an input method does. Each expects exactly one eaStandard report with the caption-based message, the window still visible, the text intact, and a further typed "1" appended. The corrected text must then save, checked by a row count. The contract case "U/Ω/中/Ω" pins that repeated characters appear once and in order, as "Ω, 中".

A second test covers length. Typing past the column stops at its size and shows a tooltip naming caption and limit. A 300-character paste stays in the edit and is refused on "OK" with the "ma 300 znaków" message, and the row counts show nothing was saved. A third test runs six refused saves. Some are refused by the contracts module (missing number, missing symbol) and some by the database (an existing number, and a carrier without a symbol, where I only require the message to contain PWZ_SYMBOL). Each asserts the open-end edit's Value is null, then that the corrected record is stored with '5000-01-01'. To keep these tables readable I'm adding small helpers: one to type, a scoped reporter replacing the one set up by hand, guarded "OK" and append, and field getters. I'm also moving the Okno template above them so they can use it.